When a receipt finishes, the virtual printer copies the canvas into a one-bit picture and then whitens the paper for the next receipt. These are two separate passes over the same grey rows, and on a receipt full of barcodes they take a large share of the drawing time. I want the finished receipt to be taken off the canvas in one pass. The picture must be exactly what a snapshot gives today, and the paper must be left as clean as after a clear. An empty canvas must still give a null picture.

Today `OnReceiptDone` calls `Snapshot`, which takes the lock, builds a `Format_Mono` image of `m_height` rows and packs each grey scanline into it with `PackInk`. It then calls `Clear`, which takes the lock again. `Clear` drops the image if it is taller than `kKeptRows` and otherwise whitens rows 0 to `m_inkedRows`. So every inked row is read once for packing and written again later for whitening, after it has left the cache. The lock is also released between the two calls. I could tune `Whiten` or make `Clear` cheaper, but the cost is the second visit itself. The cure is to whiten each row right after packing it, while it is still hot.

I'll add a public `TakeReceipt` that packs and whitens in one locked loop. I'll split the shared pieces out so both paths use them. `PackedPaper` gives the empty mono image sized to the printed part, or null when `m_height` is 0. `ForgetReceipt(whiteRows)` holds the old body of `Clear` but starts whitening at `whiteRows`, since those rows are already white. `Clear` becomes `ForgetReceipt(0)`, so its behaviour stays the same. `Snapshot` is still read-only. I whiten only up to `min(bits.height(), m_inkedRows)`. Rows past that are handed to `Whiten` as before, and rows beyond the ink need no work. When nothing is printed the picture is null. No rows are touched and `ForgetReceipt(0)` sees no ink to whiten. On a long receipt the rows are whitened and then the image is dropped anyway. That wastes a little effort but is harmless. In `OnReceiptDone`, the snapshot-then-clear pair becomes one `TakeReceipt` call, and the `RenderReceipt` fallback for a null image stays.

A test should check that `TakeReceipt` returns the same bits `Snapshot` gave just before. After it, the height must be 0 and a `Snapshot` must be null. A following receipt printed on the kept paper must carry no ink from the last one. The test should also cover an empty canvas and a receipt taller than `kKeptRows`.